The Pipe test that checks a cancelled read loses nothing races the read against a 5 ms sleep. That makes it depend on wall-clock timing, and it wastes time. The race should be decided by ordering on the event loop, so the test is deterministic and fast.

CancelledReadLosesNothing starts p->read() on an empty pipe and races it with sleepFor(5ms) using the awaitable || operator. It expects index 1, meaning the sleep won. Then it writes "kept" and checks that a fresh read still gets it. The only thing the sleep contributes is "something else finishes while the read is parked". A timer is a poor way to express that. It adds a real delay, and it relies on nothing else waking the read within 5ms. I can get the same ordering with asio::post(ex, asio::use_awaitable) on the coroutine's own executor. That completes on the loop's next turn, after the read has parked. So the race resolves by scheduling order and no clock is involved.

I need to include boost/asio/post.hpp and fetch the executor via this_coro::executor. The assertions stay as they are. The test should still pin down that the read loses the race (index 1) and that cancelling it does not swallow the bytes written afterwards.